A factory write (command 131) that arrives with its own payload is framed wrongly today. The framer treats that payload as the whole request, so when a client sends a short payload followed by the factory image, the image bytes are read as the start of new requests and the stream goes out of step. The factory write should always take the full image that follows its payload. The only exception is a payload exactly the size of the image, which is the image itself. Commands after the image must still be framed correctly.

Today the request framer handles command 131 in two ways. With no payload, it waits for the next kFactoryImageSize bytes and hands them out as the request's payload. It never hands out a partial image, which the bare case with 1023 filler bytes checks. With any announced payload, it takes just that payload and moves on, as the old case with a 49-byte payload shows. But the tool that sends such a payload still sends the image after it. Those image bytes are then parsed as headers, and everything after them is garbage.

The rule I want is this. If the announced payload is exactly kFactoryImageSize bytes, it is the image and nothing more is consumed. Otherwise the framer waits for kFactoryImageSize more bytes after the payload. It then hands out one request whose payload is the announced payload followed by the image. A simpler idea is to treat any payload of at least the image size as the image. I reject it, because a 1025-byte payload is not an image. Sizes just below and just above the image size are exactly where an off-by-one would hide.

The test loops over payloads of 4, 1023 and 1025 bytes, each followed by an image of 'A' bytes and a command 4. It checks that two requests come out, that the first payload is the concatenation, and that the next command is 4. A separate case checks that an image-sized payload is not followed by a wait. The command handler now gets a combined payload, and the Commands test title points at replacing the first 49 bytes of the image after any payload. That handler probably needs to find the image at the end of the payload, and I still need to check that.